While recording, there is no way to see how loud the incoming sound is. Users cannot tell whether the input is silent, too quiet or clipping until they play the recording back. The wave device should report the loudest sample heard since it was last asked, as a fraction of full scale, so that a level meter can show it. When no meter asks for it, the recording path should do no extra work. Separately, file playback should live in its own reusable piece. A playback that fails to start must leave the device stopped, at its old position.

Today `takeWaitingSound` peeks each fragment from the capture stream and cuts it to whole frames. Then, while recording, it hands the fragment to `settleFragment` or `placeFragment`. Nothing ever looks at the sample values, so there is nothing a meter could read. Playback is a separate path. `play` opens the spool with libsndfile and makes a blocking `pa_simple` stream with a 200 ms target length. It then starts `player_` running `playLoop`, which writes chunks of `sampleRate / 20` frames, updates `position_`, drains or flushes the stream, and finally moves the mode from Playing to Stopped. `stop` decides whether to stop playback by checking the mode and `player_.joinable()`.

For the level, I note the peak inside `takeWaitingSound`, before the fragment goes to settling or placing. That way the meter also moves while the stream's timing is still settling. I only do this when `levelWatched_` is set, the mode is Recording, and `data` is non-null. `pa_stream_peek` can hand back a hole with no data, and the flag keeps the cost at zero when no meter is open. I measure over `whole`, the length cut to whole frames, so a 16-bit buffer always has an even byte count. I chose a simple peak rather than RMS: a meter mainly needs to show silence and clipping, and a peak shows both directly.

The capture thread writes the value and the UI thread reads it, so `peak_` is an atomic int. A compare-exchange loop raises it only when the new peak is larger. `takePeakLevel` swaps it back to zero and divides by 32768, capped at 1.0. For 8-bit sound the samples are unsigned and centred on 128, so I subtract 128 and scale by 256. Then a byte of 0 comes out as 32768, which is exactly full scale, and a byte of 128 is silence. For 16-bit sound I copy each sample out with `memcpy`, because the peeked pointer need not be aligned. The absolute value of -32768 is taken after widening to int, so it does not overflow. Channels are not told apart, which is what a single meter wants.

Playback goes behind a `WavePlayback` member with `start`, `stop` and `playing`, and the `pa_simple` include leaves this file. `start` takes two callbacks. One reports the frame being played into `position_`. The other moves the mode from Playing to Stopped with a compare-exchange, so it cannot overwrite a mode some other call has already set. Before starting, I swap the new start frame into `position_` and keep the old one. If `start` returns anything but `kOk`, I put the mode back to Stopped and restore that position, so a failed play leaves no trace. `stop` now asks `playback_.playing()` instead of checking the thread, and `stopPlayback` calls `playback_.stop()` and then does the same compare-exchange.

The header needs the new declarations: `watchLevel`, `takePeakLevel`, `notePeak`, the two atomics, and the playback member in place of the thread and its stop flag. The playback component itself still has to do what `playLoop` did: read raw frames in whole-frame chunks, flush on stop, drain at the end, and clean up. Whatever draws the meter probably calls `watchLevel` once and then polls `takePeakLevel` on a timer; that caller still needs a look.

Tests should pin down several things. A fragment with a known loudest sample gives that level, and the next take returns 0. An 8-bit buffer of all 128 reads 0, and a 16-bit -32768 reads exactly 1.0. Nothing is measured until `watchLevel` is called, and a hole with null data is skipped. For playback, a start that fails, such as a missing spool, must leave the mode Stopped and the position where it was. Playing to the end must return the mode to Stopped.